The program only writes and reads its text files in Windows-1252. Files that arrive as UTF-8 read as mojibake, and users cannot choose to save in UTF-8. Both encodings should be supported for reading and writing. Malformed input should be refused with a clear location, and characters that are lost should be reported.

The codec header today has only `cp1252ToUtf8` and `utf8ToCp1252`. The second one never fails: it turns invalid UTF-8 bytes into Windows-1252 bytes and silently turns characters it cannot map into '?'. That is acceptable for display. It is wrong for reading a file, because a Windows-1252 file opened as UTF-8 would be quietly mangled instead of refused. I am adding a small `TextEncoding` enum with `uint8_t` storage and fixed values, since it probably ends up in saved options. I also add `encodeText` and `decodeText`, which keep Windows-1252 as the in-memory form so the rest of the program stays unchanged.

Decoding UTF-8 has to be strict. That means rejecting overlong forms, surrogates, values above U+10FFFF, lone continuation bytes and truncated sequences, and reporting the line and the byte within that line. A leading BOM is skipped, but only one, because a second is the character U+FEFF. The replacement count must not include a literal '?'.

Tests should check that every byte from 1 to 255 round-trips in both encodings, and that the malformed cases report their positions. The native reader and the options still need to be wired up.